The Preview exit of the page-setup action ignores its modal flag and opens the print preview as a non-modal window that lingers after the action returns. It should run the preview modally: the action returns only after the preview is closed, with nothing left open.

Today TComponentPrinter::Preview discards `modal` and always calls BringForward on the new PreviewWindow, so the page-setup action returns at once with the preview still showing. The existing test even asserts PreviewShowing() afterwards. I want a modal run through a blocking method on the preview window. When it ends, the printer closes its preview. I'm not just closing right after showing, because the action must actually wait for the user. The awkward part is lifetime. While the loop runs, the spreadsheet window, and the printer with it, can be destroyed. So the printer keeps a weak alive token and checks it after the loop returns. It closes only if preview_ is still the same window. Its destructor must also end a running modal preview so the loop sees the window gone.

The test should queue a "Preview" answer and then a "Cancel" answer that presses btnNext before closing. That checks that buttons are pressed inside the modal run. It should expect code zkSSH-000, no pending answers left, PreviewShowing() false and Preview() null.